MeshComponent keeps its sub-meshes as raw pointers that it allocates with new and frees by hand in Release. That ownership is easy to get wrong: a missed path leaks, and freeing twice is easy to do. Sub-meshes should be owned automatically, so that clearing the list frees them. Everything that reads a mesh's sub-meshes should behave as it does now.

Right now Process allocates each SubMesh with new and returns a raw pointer, which goes into MeshComponent::meshes, a vector of SubMesh*. Release walks the vector, deletes each entry, and then clears it. Nothing else knows about that ownership. An exception partway through loading could also leave an allocation without an owner. I want the vector to hold std::unique_ptr<SubMesh>. Process will build each entry with make_unique and return it by value. Release then only needs meshes.clear(). I'm choosing unique_ptr over shared_ptr because each sub-mesh has one owner and is never shared. Storing SubMesh by value would also work, but it would change more than a pointer swap and deserves its own look. The rest of Release, which frees GPU objects based on ownsGpuObjects and a live device, stays as it is.

The header needs the memory include. Every loop written as "for (const SubMesh* sub : meshes)" has to become "const auto& sub". That covers Draw, and probably also the bounds and triangle helpers, the preview rasteriser, the reindexer, and the drawable check, which all still need a look. Any place that copies the vector will stop compiling, and that error is useful. A test should load a model and check that the sub-mesh offsets follow the shared vertex and index lists. It should also check that Release, followed by the destructor, frees everything once.